Collisions between cars can only happen inside the full race: the code that pushes two touching cars apart and bounces them is tied up with damage and hit sounds in the race's contact pass. The test harness steps cars without ever letting them touch, so we cannot test what an AI car does when another car shunts it, for example one waiting at a red stop line. The physical part of car-to-car contact should be usable wherever cars are stepped. It must behave exactly as it does in races now, and it should stay cheap across every pair of cars in a race.

Right now `car_contacts` loops over every pair of cars and does everything inline. It skips parked cars and pairs more than 15 units apart in height. It builds two circles per car on its centre line with the file-local `CarCircles`/`car_circles`, each circle of radius max(w[0], w[3]) + 3.5. It takes the first overlapping pair in the order front/front, rear-of-b/front-of-a, front-of-b/rear-of-a, rear/rear. It pushes each car out by half the overlap and applies a 1.3-factor impulse split by mass when the cars are closing. The impact speed and the midpoint 5 units up then feed the damage and hit-sound code below. None of this can be reached from outside the race, which is why the harness cannot simulate shunts.

I'll move the physical settling into the car module as one function that takes two `CarState`s and returns whether they hit, the impact speed and the contact point. The race loop then only keeps the `parked` filter and reads `contact.impact` and `contact.point` into its existing damage and sound code. The harness can call the same function after stepping, behind a flag, and record which pairs touched. I considered exposing `car_circles` and leaving the loop in the race file, but then the harness would copy the push and impulse maths and the two could drift apart. One function keeps them the same. I'm leaving the `parked` check in the race because parking is a race concept. The 15-unit height check goes into the function, since it is part of what contact means physically.

The behaviour has to match exactly. The summed radius becomes max(wa[0], wa[3]) + max(wb[0], wb[3]) + 7.0, which is the same sum as before, so `CarCircles` loses its radius field. The pair order, the 0.000001 floor on d², push, impulse, and the midpoint formula carry over unchanged. The impact is computed after the positions are pushed but from the velocity before the impulse, as now.

Since the function runs for every pair every step, I'll add a cheap early exit before placing the circles. Each circle centre lies at most max(|w[2]|, |w[5]|) from the car's position. So if the distance between the two positions is at least both offsets plus r plus a unit of slack, no pair of circles can overlap, and the result is unchanged. I'll use |r| so an odd config can't make the bound negative.

Tests should check that a pair touching in the harness reports a hit with positive impact when closing, and no hit beyond 15 units of height or well out of reach. They should also cover the new AI case built on it: a car held at its line that gets shunted. The AI's waiting controls probably need changing too, because a plain hold may not hold once the car is moving. That can be tested separately, including a car shunted to within a few units of its line, which should be released and drive on.